The PDW log is now read on a background reader thread, so a caller that reports a change has no way of knowing when the read has finished. The fuzz harness feeds the log in pieces and checks the stored log length and the day file at the end. Without a way to wait for the reader, those checks race against it, and the in-memory files get touched from two threads. Tests need to be able to wait until every change they reported has been read.

The reader keeps a `bPending_` flag under `m_`. `DirPDWMonitorChange` probably sets it and wakes `cv_`. The worker waits on `cv_`, clears `bPending_`, copies `sPath_` and `sName_`, drops the lock and reads. Between clearing the flag and finishing the read, nothing records that work is still in hand. So waiting on `!bPending_` alone would return too early. I add a `bBusy_` flag that the worker sets while it still holds the lock, at the same moment it clears `bPending_`. After the read it retakes the lock, clears `bBusy_` and notifies a separate `cvIdle_`. `WaitIdle` waits on that condition until both flags are false. I use a second condition variable, not `cv_`, so that idle waiters are not woken by the worker's own signals and do not wake it by mistake. A read that throws is dropped by the catch, but the worker still falls through to clearing `bBusy_`.

`Stop` clears `bPending_` and resets `pStop_`. It should also notify `cvIdle_` so that a waiter can re-check the predicate. A waiter also needs `bBusy_` to drop to false, so a stop during a read probably still waits for that read to finish. That needs a look.

The declaration goes in the header as test-only, next to `StopPDWReader`. In the fuzzer, I call `WaitForPDWReader` after each `DirPDWMonitorChange`, including the final one. That keeps the in-memory files single-threaded. The test should check that the final length and the day file match after the wait.